Formulas can read parameters, but the main window gives no direct way to change their values while watching the plot. We want sliders for the parameters in use, placed just above the keyboard or bottom bar. They should hide with the bars, under a panel, or when no parameter is used. Other overlays, such as the undo strip and the plot's usable area, must stay clear of them.

The constructor currently loads the controller and builds the panels. Nothing sits between the plot and the bottom bar except the undo strip, which is placed relative to bottomBarY. I mean to add a parameter strip widget that the window owns and builds right after controller_->load(), because it needs the loaded functions to know which parameters are used. refresh() already pushes controller state into the fields, so the strip should refresh there as well, letting it pick up parameter changes. The window's Tab key toggles the interface unless focus is in a field. Slider focus is not a field, so without a guard Tab would hide the bars instead of moving between sliders. I will exempt any target inside the strip with isAncestorOf.

Other places need changes too. The strip must hide at once when the bars animate away and be re-laid-out in interfaceSettled. goodRectForPlotter and layOutUndoBar must treat the top of the strip as the bottom edge, but only while it is visible. Tests should check that Tab over a slider keeps the bars shown, that the strip hides with the bars or when no parameter is used, and that the plotter rectangle stops at the strip.